Every GET of a static file is scanned again from the first byte to the last, even when the same file was already served and found clean a moment ago and has not changed since. On large, often-requested files this repeats the same work on every request. A file that is served whole and was already found clean should go out without being read again, as long as it is still the same file. Each such answer must still record its keywords as a real scan would. Any change to the file, including a write in place that keeps its inode and size, must cause a fresh scan at once.

Right now `check` runs `qiv_each_data_bucket` with `FileRead::kInPlace`. It hands each piece of data to `JudgeGetBucket`, then calls `JudgeGetEnd` when EOS arrives, and logs the hits after each call. Nothing is kept between requests, so a static file sent whole is read and judged in full every time. The judgement depends only on the bytes, so I can remember a clean verdict for a file. The hard part is knowing when the bytes are still the same.

I only take the short path when the brigade is the whole response in one piece. That means one file bucket that pread can read, only metadata next to it, and EOS last, with nothing of this response sent yet (`ctx->data_out` false). A new helper on the shared side can check this, since it already knows `readable_fd`. It fstats the descriptor, accepts regular files only, and fills in an identity: device, inode, size, mtime, ctime, plus the bucket's start and length, because the same file can be served over different ranges. I don't key on the path or on a content hash. A path doesn't catch a file replaced under the same name, and hashing means reading the file, which is the cost I want to avoid. ctime catches writes in place that mtime might not. The gap is a write inside the same timestamp tick. So I take the wall clock before scanning and pass it to `Keep`. The verdict table should then probably refuse files whose times are too close to that moment. That table needs a look to confirm it does this and that it is safe across threads, since it is one static per process.

On a hit I still have to behave as if the file were scanned. I fill `hits.recorded` from the table and call `qiv_log_hits`, so every answer records its keywords. I turn mmap off on the bucket so the file is sent the same way a scanned one is. I set `data_out` and pass the brigade on. On a miss I collect `hits.recorded` from every judge call, bucket and end, into a reused thread_local vector. I only call `Keep` when no page is refused, so only clean verdicts are stored.

The test should serve a file older than a filesystem clock tick several times under both `EnableMMAP On` and `Off`. It should check that the body is unchanged and that each request adds exactly one record. Then it should write a blocked word in place near the start and near the end, and expect the refusal page. Finally it should restore the text and expect the clean body again.